The OAuth simulator tests keep their own copy of the code that starts one trust-center simulator per suite and tears it down afterwards. The shared transport test fixture already does the same thing, but only as part of a fixture that also installs a token provider, trusts the CA and captures the log. The OAuth tests don't want that extra setup. The wanted outcome is that both suites rely on one definition of the per-suite simulator, so that its lifetime is managed in one place and the two copies cannot drift apart.

Today OAuthSimTest derives straight from ::testing::Test. It creates a TrustCenterSim in SetUpTestSuite and deletes it in TearDownTestSuite. It declares its own static sim_ and defines it out of class as a null pointer. The shared fixture header has SimTest doing exactly the same per-suite work with a static inline sim_. It then adds the token provider, the CA trust and the captured logger in its own SetUp. The OAuth tests handle tokens and logins themselves, so they can't simply derive from SimTest. That is probably why the lifecycle code was copied in the first place.

I plan to split SimTest into two layers. The base, SharedSimTest, holds only the suite setup and teardown and the static inline sim_. SimTest then derives from it and keeps its per-test SetUp. OAuthSimTest derives from SharedSimTest and drops its own statics, the out-of-class definition and the suite hooks. It also needs an include of the sim fixture header. Its SetUp still calls sim_->SetControl("{}"), which now resolves to the inherited protected static. I'll also tidy a couple of stray blank lines between tests while I'm in there.

One thing to check is how googletest looks up SetUpTestSuite. It finds it by name on the fixture class, so inherited static hooks still run once per derived suite. Each suite still gets its own simulator, created and destroyed exactly as before. Existing users of SimTest should see no change, since its members and the SetUp body stay the same. The OAuth tests themselves are the check here: if they still pass, sim_ is initialised before every SetUp and released after the suite. I don't need a new test.